Each incoming channel message looks up the channel's protection settings by name, and today that lookup builds a lower-cased copy of the name every time. The lookup should still ignore case, but it should not allocate a new string for each message.

Today ProtectSettings keeps channels_ as a std::map keyed by the lower-cased channel name. ProtectSettings::For calls LowerCase(channel) on every query, so each message pays for a string allocation and an ordered search only to find one entry. The guards take the same approach: ChannelGuard::users_ and ChannelGuards::guards_ also key by lower-cased names. The fix is to make the container itself ignore case, using NoCaseHash and NoCaseEqual from irc/session/name_index.h in an unordered_map. find can then take the string_view directly, presumably through transparent lookup, which I still need to confirm in that header.

With that in place, Read can store the name as written, and a second section spelled with different case still collides in try_emplace, so only the first one is read. The LowerCase calls go away, and <map> is replaced by <unordered_map>. The guard containers move over in the same way. Tests should check that For("#Chan") and For("#chan") return the same settings, that a name nobody configured falls back to the defaults, and that duplicate sections differing only in case keep the first.